The test for closing the window mid-run only covers EML and MSG output. A PST run cancelled this way is not checked to end cleanly. The test should also exercise PST and confirm that the mailboxes keep no working copy beside them and that no loose message files appear in the per-mailbox output folders, since a PST run keeps its messages in the store.

Today the ClosingTheWindowEndsTheRunCleanly test loops over only OutputKind::EML and OutputKind::MSG. For each kind it clears out_, runs, closes the window, and checks two things. First, everything left under in_ still has the ".mbox" extension. Second, each mailbox's MailboxOutputFolder holds an unbroken run of files named "Email-k" plus the extension. PST is the remaining kind and it has no coverage for a cancelled run. A cancelled PST run could leave stray files or a half-written working copy, and this test would not notice.

I'll add OutputKind::PST to the loop. The in_ extension check carries over unchanged. The per-folder check does not fit PST, because a PST run writes no per-message files. So for PST I assert that FilesBelow(folder) is empty. The existing loop then runs zero times, and the ".eml" fallback for ext does no harm. I'll add a short comment explaining that what was stored lives in the store. Whether the PST store file sits outside those per-mailbox folders, so the empty check is actually right, still needs a look.